The on-disk positions of a directory entry's fields are written out separately in several places. The 13 character offsets of a long-name slot are duplicated in the writer and the reader, and the attribute and start-cluster byte positions are repeated elsewhere. Each fact should live in one place so the copies cannot drift apart.

Today LongNameSlots keeps its own static table kCharOffsets, {1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30}. LongNameCollector::Add has an identical table in an anonymous namespace. If one copy is edited without the other, names get written to bytes the collector never reads back. The same holds for the literal 11 used for attributes and the 20 and 26 used for the start-cluster halves. These appear in DirEntry, in DirEntryWriter, in the file-local kStartHigh and kStartLow, and in the hex viewer's marking code.

I could have one side include the other's table, but the writer and the reader belong to different modules. The format header that already holds kEndMark and the Attr bits is the natural shared home. So I put the table and the three field offsets there and delete the local copies. Behaviour should not change. A round-trip test, writing slots with LongNameSlots and reading them back through LongNameCollector, should pin that down. It needs names of exactly 13 and 26 characters, and lengths that force the 0 terminator and the 0xFFFF padding.